The control socket accepts only picture change requests and the reload request, so bans and locks cannot be set or lifted through it. They should be settable and liftable over the socket as well. A ban with revert should close the banned windows and undo their edits in one step, recorded in history under a readable label.

Today readPeer treats the reload frame specially and hands every other frame to handle, which decodes a Request and carries out a PictureChange. handle opens a connection whose label it builds inline: the label simplified, cut to MaxLabelLength, with "control" used when it is empty. A ban or lock has no path in. I don't want to fold moderation into Request, because that would mean a new RequestVersion and a shape handle does not need. Instead the client gives these frames their own first byte, ModerationTag, and static_asserts keep it distinct from RequestVersion and from 'r' of reloadRequest(). So readPeer can dispatch on the first byte to a new moderate method. I pull the label logic into a static actionLabel helper so handle and moderate record the same form, and I update the class comment to describe the third kind of frame.

In moderate, a frame that fails to decode gets a plain refusal. Otherwise changeModeration is applied first, so the windows are closed before their edits are undone. Only then does any revert run under its own connection. If the revert succeeds, aboutToRelay runs, and changed is emitted only when cells or colours actually moved. Every failure is logged as a refused request. Tests should cover several things: a tagged frame reaches moderate, a malformed moderation frame is refused, and the revert's outcome comes back in the reply. They should also check that an empty label records as "control".